Two layout tests for the skeleton detail drawings (items whose name starts with 骨架大样) each carry their own copy of the same loop. The loop walks the item's dimensions, finds the cage's height dimension, and gathers the horizontal level dimensions that hold a single text. The copies have already drifted apart: one tracks only the cage's top and the other only its bottom, and their piece records differ. Both tests should read the drawing the same way, from one shared place. The bottom-edge test should also fail clearly when a skeleton detail has no height dimension.

Today TheChainsOverTheSkeletonCagesReadAtTheirPieces and TheWholeAbutmentsChainUnderTheCageKeepsItsEndTextsOnTheLine each loop over item.ids themselves. For every AcDbAlignedDimension they compare xLine1Point and xLine2Point. When the x values agree within 1e-6, the dimension is taken as the cage's height. The first test keeps the largest y as top, and the second keeps the smallest y as bottom. When the y values differ by more than 1e-6, the dimension is skipped. Otherwise CollectTexts runs on it, and if exactly one text comes back, the piece is recorded with its x extent and its text. The first test also records the dimension line's y. The second test does not record it and files the piece straight into rows keyed by lround of that y times 100.

These two loops are the same reading of the drawing written twice, which is the whole problem. Any change to what counts as a height dimension or a level dimension has to be made in both places, and they have already diverged in small ways. I plan to write one static helper in the fixture, SkeletonChainPieces. It returns a vector of ChainPiece records (from, to, line, text) and reports both top and bottom through out-parameters, starting them at -1e300 and 1e300 exactly as the old loops did. Returning both extremes costs nothing, and each test simply ignores the one it doesn't need.

I could have had the helper return the rows map directly, because the second test wants rows. The first test builds its own rows with its own keying, though, so the flat vector is the common ground both can use. The second test can rebuild its map in one loop keyed on p.line, with the same lround and the same ×100 factor, which gives the grouping it had before. Its piece type now carries an extra line field. That is harmless, because the old struct was only ever read for from, to and text. I keep the name Piece as an alias of ChainPiece in both tests, so the code after the loops doesn't change.

The edge cases stay as they were. Sloped dimensions are still skipped. Dimensions with zero texts or more than one are still dropped. The per-dimension checks keep the same tolerances. In the first test, top and bottom are now declared as 0.0 before the call, but the helper always overwrites them, so ASSERT_GT(top, -1e300) still detects a missing height dimension. The second test never had an equivalent guard. If the height dimension was missing, bottom stayed at 1e300 and every row counted as "under the cage", which could hide a broken drawing. I add ASSERT_LT(bottom, 1e300) with the same message as the first test's check.

Nothing else in the file should need to change. The helper relies on ReadBack, CollectTexts, TextBox and Stroke, which the fixture already uses, and std::max and std::min over initializer lists, which the old code already used. I should still check that the helper is placed after CollectTexts in the class, or at least compiles inside the class body, where member lookup is deferred.

The tests themselves remain the specification. After the refactor they must pass against the same corpus with the same assertions. The new guard in the second test pins down that every skeleton detail has a vertical height dimension. The first test's existing guard makes the same demand on the top edge.